The cookbook window can be closed with Esc and the title bar, but not with Ctrl+W, and it has no Close button that keyboard users can tab to and press with Enter. Screen readers also announce it as a plain window, not as a dialog like the program's other side windows. We want Esc, Ctrl+W and a visible "Stäng" button to close the cookbook just as the title bar does. An unsaved recipe must be asked about first, and Cancel must leave the window and the recipe as they are. Once the cookbook closes, the main window must be usable again.

Today TFormKokbok is a QWidget with the Qt::Window flag. Esc works only because KopplaDialogtangenter(*this, nullptr, nullptr) is wired up in the constructor. That helper gives the Esc key and nothing else: there is no Ctrl+W and no button. Because the window is a plain QWidget, its accessible role is a window and not a dialog. A keyboard or screen-reader user therefore has no button to reach with Tab, and the role they hear does not match the other side windows.

I could add Ctrl+W to the helper and put a button next to it, but that would not change the accessible role. Instead I will base the cookbook on Sidodialog and keep the Qt::Window flag. Esc is the dialog's own key, so I can drop the helper and its include. Ctrl+W becomes a QShortcut on QKeySequence::Close, connected to QDialog::reject. I will add "Stäng" (ButtonStang) to the button table in byggRegisterdel and connect it to the same close path. Before relying on reject, I need to check that it runs the same unsaved-recipe question as the title-bar close. If reject hides the window without that question, the edit would be lost silently, so it may need overriding or routing through close().

There are some edge cases. Esc pressed while a line edit has focus must still reach the dialog. Inside a QDialog, push buttons can become autoDefault, so Enter on Stäng must press Stäng and not some other default button. I also need to confirm that the main window is not left disabled or modally blocked after the dialog closes. Becoming a dialog should not change how the cookbook opens from the menu, but the menu entry "Kokbok2" and the fixture's formKokbok are worth a look.

The test should cover three rows: Esc, Ctrl+W, and Enter on ButtonStang. Each row types an unsaved heading, "Deg", into EditRubrik and presses the key. It expects the SparaRecept question and answers Avbryt, then checks that the window is still visible and the heading is unchanged. It then presses again, answers Nej, and checks that the window is hidden and the main window is enabled. Last, it asserts through QAccessible that the cookbook reports the Dialog role. The test file needs the QAccessible include for this.